Dialogs place their labels, check boxes, radio buttons and push buttons at fixed pixel widths. When the font or style is larger than the one those widths were chosen for, or when text changes at runtime through SetDlgItemText, the text gets clipped. Captions lose their endings and check box text runs past its box. Fixed widths should act as minimums: each such control should widen to fit its text in its own font, and a dialog should grow if controls now reach past its edges. Without this, translated or larger-font UIs are unreadable.

Today Window::SetDlgItemText only sets the text. It calls setText on a button, or sets the "text" property on any other widget. Nothing compares that text with the geometry the dialog code gave the control. Controls are placed absolutely with setGeometry, and their parents mostly have no layout, so Qt never resizes them. Any string wider than its rectangle is clipped. The same happens for text set at creation time, because nothing measures controls when the window appears.

My plan is to treat the given width as a floor. A helper measures the width a control needs. For a QLabel that is the widest line of its text plus frame, margin and indent. When indent is negative I estimate it the way QLabel does: half an 'x' when framed, otherwise zero. For a check box or radio button I add the indicator width, the label spacing, and a couple of pixels. For a push button I add twice the button margin and twice the frame width. For buttons I strip '&' mnemonics before measuring. I skip word-wrapping labels, rich-text labels and pixmap labels. I also skip any QAbstractButton whose class name is not exactly QCheckBox, QRadioButton or QPushButton, because those are probably skinned buttons that draw pictures. Growing them would distort the artwork.

I could rely on sizeHint instead, but the hint for a label or button includes style padding and minimum sizes, so it would enlarge controls that already fit. It also ignores the alignment question. Converting the dialogs to layouts would be correct but far too invasive. Measuring directly and only growing keeps every existing position intact unless the text truly overflows. The grow direction follows label alignment: right-aligned labels keep their right edge, centred ones keep their centre, and everything else extends rightward. Buttons always grow to the right. If the parent has a layout I leave the control alone, since the layout owns its size.

There are two entry points. FitTextWidth handles one control and runs at the end of SetDlgItemText. FitTextWidths walks a window's children. It descends only into plain containers: group boxes, and widgets whose class is exactly QWidget or QFrame. That way composite widgets like spin boxes or trees are not re-measured internally. I override showEvent on Window to run the walk before showing. For a top-level window I then take the union of the visible non-window children's geometries. If that union extends past the right or bottom edge, the dialog grows to cover it plus a two-pixel border. If the dialog has a fixed size (minimum equals maximum), I have to use setFixedSize, or resize would be clamped. The header needs the showEvent override and declarations for both helpers with a comment on the contract.

Edge cases to check: empty text returns zero and does nothing. Multi-line text uses its widest line. A right-aligned label growing left could go past x=0; that is probably acceptable but worth a look. Some pages size group boxes slightly too wide, so they may need adjusting alongside this, as the alarm page does. Related table columns and headings should get the same minimum-width treatment.

A test should create a parentless-layout dialog with a narrow label, a check box and a push button holding long text. After show, each must be at least as wide as its measured need. A right-aligned label's right edge must be unchanged. The dialog must now contain all children. A word-wrapped label, a control inside a layout, and a custom QAbstractButton subclass must keep their widths. SetDlgItemText with longer text after show must widen the control at once.